The box simulator plays one fixed stream no matter what it is tuned to. Every listed channel locks after the same delay, reports the same strength and quality, and delivers the same bytes. That is too thin for testing scanning and multi-transponder behaviour. We want an optional simulated network of transponders. Each transponder has its own frequency and tuning parameters, its own stream, and its own signal figures and lock time, and may not lock at all. A tune should then reach the matching transponder and play its stream, or lock nothing. Boxes configured without a network must behave exactly as they do today.

Today `SimulatedBox` holds its source as a `const std::vector<uint8_t>&`. Every tune path ends in `Tuned(listed, text)`. For terrestrial and cable, `listed` comes from `options_.anyChannel` or a lookup of the frequency in `options_.channels`; the satellite path computes its own `listed`. `IsReady` compares against `options_.lockMs`, and `Signal` reads strength and quality straight from the options. So the frequency decides only whether the box locks, never what it plays. A scan over several frequencies therefore sees identical streams and identical SI everywhere.

To let the tune choose the stream, the source has to change after construction, and a reference member cannot be rebound. I am turning `source_` into a pointer. `Play` and `StreamTick` then dereference it, including the modulo on `source_->size()`. I also add an optional `const SimNetwork*` constructor argument that defaults to nullptr. Callers that pass nothing keep the single-stream behaviour, because every network branch returns early only when `network_` is set. I considered keeping the options-based `channels` set and attaching streams to it. But a transponder needs several properties at once: whether it locks, strength, quality, an optional lock time, its stream, and whether its SI ever arrives. A separate network object that must outlive the box, as the options already must, is the cleaner place for them.

Matching is done in `FindTransponder`. The frequency must equal the transponder's, or an alternative frequency when one is given. For satellite I pass the computed transponder frequency as the first argument and `tune.ifMHz` as the second, so a network can be described either way. The remaining parameters are bandwidth, symbol rate, QAM order and polarisation. Each one counts only when both the transponder and the tune specify it, so a transponder that leaves something unset accepts any value. I build a throwaway `SimTransponder` holding just the tune's parameters, which keeps one comparison routine for all three delivery systems. The first match wins.

`TunedInNetwork` records the transponder and swaps the source to its stream. It resets `sourcePosition_` and clears `filtered_`, since a half-assembled packet from the previous stream must not leak into the next. It stamps `tunedAt_`. It sets `tunedChannelListed_` only when a transponder is found and it locks. When nothing matches, the source points at a static empty vector, never a dangling one. `StreamTick` already refuses to flow on an empty source, which also keeps `Play` from taking a modulo by zero. `IsReady` is false there anyway, because the listed flag is false. The log line says which of the cases happened: not in the network, never locking, or never carrying SI. The SI case is only reported here; the transponder's stream itself presumably lacks the tables.

`IsReady` takes the transponder's `lockMs` when it has one and falls back to `options_.lockMs` otherwise. `Signal` takes strength and quality from the transponder. Wobble still applies on top. All of this runs under `mutex_`, as the old tune code did. The stored transponder pointer points into `network_->transponders`, so that vector must not change while the box lives. The header comment about lifetimes needs to say this.

Tests should cover these cases:
- Tuning a network frequency plays that transponder's bytes, and retuning switches streams from the start.
- A mismatched symbol rate, QAM order, bandwidth or polarisation gives no lock.
- An unset parameter on the transponder accepts any value.
- A satellite transponder listed by its intermediate frequency is found.
- A non-locking transponder never becomes ready.
- A per-transponder lock time overrides the default.
- A box built without a network still locks according to `options_.channels`.